The float array initializer in the PcToDecFloat round-trip test is one long run-on list that doesn't match the project's formatting style. It should be laid out as an aligned, column-style initializer so the test is easy to read and stays clean under the formatter.

The round-trip test for PcToDecFloat declares its sample values in one initializer: 1.0f, -1.0f, 0.015f, 3.14159f, -0.0244f, 1.0e30f, -1.5e-38f, std::ldexp(1.0f, -127) and 123456.75f. Today they run across a long first line, and only the last two wrap onto a second. That probably isn't what the formatter produces. It is also hard to scan which values are there, and those values are the whole point of the test. I'll reflow the list into aligned columns, four per row, with the wider ldexp entry filling its own slot and 123456.75f on a final row.

This is purely cosmetic. The set of values, their order, and the loop that checks each PcToDecResult for DecStatus::Ok stay exactly the same, so the test's meaning doesn't change. I won't touch any of the values, not even the edge ones near the bottom of the DEC range. No other code needs to change for this. The test should still pass unchanged, since it asserts the same behaviour as before.